The top caption timer and the card-puzzle hide times are stored as raw frame ticks. Zero marks "not running", so a caption shown at tick 0 counts as absent. Click handlers also shorten a caption by unsigned wraparound. The timing should use the project's unset-capable tick values, so that "no timer" and "time zero" stay distinct and remaining-time math stays correct.

Today MouseDownInPuzzle tests TopHintShownAt != 0. When a click dismisses the caption, it sets the timer to now minus TopHintDuration with a uint32 cast, which backdates it so TickTopCaption sees it as expired. CreateRotateCards stamps each card's HideAt with the bare now. The caption fields and the card HideAt are being changed to plat::Tick-style values that have IsSet/Clear, so every consumer has to switch. Here that means using IsSet() in place of != 0, and building the backdated value as plat::Tick(now) plus a negative int64 duration. That keeps the arithmetic signed rather than relying on wrap.

The same rewrite touches the other dismiss sites: puzzle2, picture, butterfly and DismissCaptions. It also touches ShowCaption, HideTopCaption and BringHintForward, whose unsigned "huge remainder" trick becomes an explicit -1 when the caption is unset. The HideAt readers probably need a look too. A test should pin down that one click makes the caption's remaining time zero or less, so it hides on the next tick. It should also check that a caption shown at tick 0 still counts as shown.